The test fixture builders that write synthetic model bundles each spell out a layer's tensors by hand. The k-projection model repeats the whole attention layer just to make the key projection enormous, and the delta model repeats the layer norms and the dense feed-forward block around its linear-attention tensors. Every new fixture copies the same lines, and one that misses a tensor or gets a shape wrong fails for the wrong reason. I want these builders to share one description of the standard layer pieces, with the key projection's row count adjustable, while every fixture still writes the same tensors as today.

Right now `attention_layer` writes a complete standard decoder layer. If `norms` is true it writes the two layernorm weights, then it writes the q, k, v and o projections sized from `s.heads * s.head_dim` and `s.kv_heads * s.head_dim`, and last the gate, up and down MLP weights. `k_proj_model` can't use it because the key projection there needs `1 << 21` rows, so it lists nine tensors by hand. `delta_model` has a linear-attention block in the middle of layer 0, so it repeats the norms at the top and the MLP at the bottom by hand.

To fix this I'll pull the two norm weights and the three MLP weights out into their own small helpers, and have `attention_layer` call them. Then `delta_model` can put its linear-attention tensors between those two calls. For the key projection I'll give `attention_layer` an extra parameter `k_rows`, defaulting to 0. Zero means "use the usual kv width", and any other value replaces it. I could add a full shape override for all four projections, but only the key projection ever differs, so one defaulted parameter keeps every current caller unchanged. Using 0 as the sentinel means nobody can ask for a zero-row key projection. No fixture needs that, since a zero-row tensor wouldn't be a useful test case.

Tensor order matters because `Sparse` probably lays tensors out in the order they're added. Both rewritten call sites keep the old order. Layer 0 of the k-projection model is still norms, then q, k, v, o, then gate, up, down. The delta model's layer 0 is still norms, then the linear-attention tensors, then the MLP. The helpers don't change any names or shapes inside the norm and MLP groups.

The one thing that could change is the k-projection model's other projections. Before, it hard-coded q as 8 rows, v as 4 rows and o as 8 columns. The shared function will compute these from the `Shape` that `k_proj_model` builds. I need to check that shape before relying on it. Its `heads * head_dim` has to be 8 and its `kv_heads * head_dim` has to be 4, otherwise the fixture quietly writes different sizes. The oversized key projection might then hit a different validation path, or the test might check the wrong error. If the numbers don't match, I'll change the shape or pass explicit sizes rather than accept the difference.

Other fixture builders in this file might also repeat these norm or MLP lists. They could use the new helpers too, but I'll leave them alone unless they are exact duplicates. The doc comment on `attention_layer` should also say what the row-count override does, since callers won't guess that 0 means "default".

For tests, the important property is that each fixture produces the same bundle as before. The tests that load the k-projection model and the delta model should still pass with the same expectations. For k-projection that is probably a rejection caused by the oversized key projection, and for the delta model a successful load of a mixed linear/full attention layout. If there's an easy way to compare a written bundle's tensor names and shapes against the previous list, that check would catch a wrong shape default or a changed order directly.